The QuizPair aggregate initializer in this save-loop test helper crams its five fields onto two wrapped lines. That makes it hard to see which value goes to which field. I want it laid out one field per line so it reads cleanly and matches the usual formatting style, with no change in behavior.

Right now the loop builds a QuizPair from argv[2], a "quiz k" body followed by a 256 KiB tail of 'x', argv[3], a "'hkd1" header with "k/k" and CRLF endings, and an empty trailing member. It then calls SaveQuizPair and returns 1 unless the result is PairSaveOutcome::Saved. The initializer wraps in the middle of the field list, so the second path argument sits at the end of the first line and it is unclear where each field starts. This is purely a layout issue, probably what a formatter would produce once the list is too long to fit.

I will put each of the five initializers on its own line, aligned under the first. I will not pull the strings into named locals, because that would change more than needed for a formatting fix. The values, their order, and the empty braces stay exactly the same, so the saved content and the exit codes are unchanged. No test change is needed. The existing behavior of the loop saving and printing "saved k" should simply still hold.